A wire-size entry should be taken only when the text is a plain readable number within the offered sizes. Odd text such as an empty entry, nan, inf, 1e308, hex, a fraction like 1/0, "#-1" or a non-ASCII ½ must be refused, never set as the current wire.

In this test, `WireEntryToRecordUnits` turns typed text into record units, and an unreadable entry comes back as 0. `SetWireSize` then answers 1 for a size above the largest, 2 for one below the smallest, and 0 when it takes the size. The test already pins "abc" to 2 and "0.0289" to 0. The question is what happens with text that a lenient parser would read. A `strtod`-style reader probably accepts "nan", "inf" and "0x10", and it may read the leading part of "1/0" or "1e308". A NaN in particular can slip through ordered comparisons and be taken as a size.

I want each of these texts to end in a refusal. I don't care whether that comes from `WireEntryToRecordUnits` calling it unreadable or from `SetWireSize` calling it out of range, so the check is only that the result is not 0. That keeps the test free of the detail of which guard catches each one. Each case is streamed with its text so a failure names it. I place the loop before the good "0.0289" entry. That way the later check, that `ExtThd`, `GoSetPlug` and `NoGoPlug` all hold 0.0289 with `UseBestWire` 0, also shows that none of the bad texts stopped the good entry from being taken.